When the user drags the left or top edge of the windowed game, the refused resize restores the window to 800 x 600, but the window stays shifted by the drag. It should snap back to the size and the place it had before the drag began.

Right now RefuseResize checks the window size and, if it is not ScreenWidth by ScreenHeight, sets it back. It never touches the position. A drag on the left or top edge moves the window's origin while it resizes it, so after the refusal the client area is the right size but sits wherever the drag left its top-left corner. To put it back, I need a remembered position from before the resize. WindowMoved in the form already fires on moves, so that is where I record it. I only do that while windowed, and only when the current size still equals the screen size. Any move that happens during a resize therefore does not overwrite the good position.

I keep the saved left and top, plus a placeKnown flag, so a refusal before any recorded move still restores the size without jumping somewhere arbitrary. RefuseResize now returns early when the size is already correct, so an ordinary move is never reverted. A test should drag the left edge and check that both the size and the original position come back. It should also check that a plain move is kept.